Media controls (MPRIS clients such as desktop applets) cannot read or change Tonewell's volume today. Users expect the volume slider in their desktop's media controls to act on the player the same way the system mixer does: setting it should change the stream's volume at the sound server, and a change made in the mixer should show up in the media controls. Separately, Quit from the media controls or the tray should end the program even while a message box or dialog is waiting for an answer, instead of being blocked by it.

CBeatDlg owns the output device, m_device, and runs sound work on a separate thread. It offers the desktop integration nothing about volume, so the MPRIS service has nothing to report or set. The device layer is gaining a volume held at the sound server rather than one applied to the samples, plus an observer that is called on one of the device's own threads when the mixer changes it. My job here is to expose that through the dialog. streamVolume() and setStreamVolume() pass straight through to m_device and fall back to full volume when there is no device. A streamVolumeChanged signal carries changes made elsewhere. Because the observer fires off the GUI thread, I hop back to the GUI thread with a queued invokeMethod before emitting. The desktop side can then connect to the signal as an ordinary one.

On shutdown the observer has to be cleared before abandon(). Otherwise a late callback could queue work against a dialog that is being destroyed. Clearing it under the device's mutex means no callback is running once the call returns.

OnExit can currently be reached from MPRIS or the tray while a modal box is still open, and that box holds things up. CFlashDlg already rejects open modal dialogs by hand in EndWithoutAsking. I'm moving that code into a shared dismissOpenDialogs helper and calling it at the start of OnExit as well.

A test should check both directions through pactl. A volume set while stopped should carry over to the next stream. A mixer change should appear both in the Volume property and in PropertiesChanged.